On the stream routes, the thread that inflates a kit hashes every non-empty entry as it goes, including very large ones. For a large entry the inflation alone keeps that thread busy while the reader only writes, so hashing it there slows installs. Large entries should be hashed by whoever reads them. Small entries should still be hashed ahead. Every route must still give the same digest for every entry, including empty entries and entries that share or span chunks.

Today SpanHasher::start takes a rising list of end offsets. It treats the spans as back to back: the first starts at 0, and each later one starts where the one before ended. add() works out each span's start from the previous end. KitStream::digestSpans passes that list through unchanged. This layout leaves no room for gaps, so the hasher cannot skip an entry. If the reader leaves a large entry out, its bytes would be folded into the span that follows it. So the hasher has to describe spans explicitly. I'll give it a small StreamSpan with a start and an end, counted from the stream's start. The spans must be in order, not overlapping and each non-empty. In add(), a span is skipped until the position reaches its start. Only the bytes from max(start, at) to min(end, end of the chunk) are hashed. The digest is finished and the hash restarted when the span's end falls within the chunk. Bytes in the gaps are never hashed. The early return when the span starts at or beyond the end of the chunk is what lets a gap be crossed over several chunks.

The reader builds the list from entries whose size is non-zero and at most the cap. It passes the list to both the memory fill's hasher and the stream. In read(), it has to find the entry by its start and only use the hashed-ahead digest when both start and end match. Otherwise it falls back to hashing the bytes itself, instead of reporting a damaged kit. The test should use an entry just over 1 MiB, with an entry after it. It should check that the digests match on every route, including a temporary copy with a path listed twice.